ResetDevice checks the device state by calling the driver with a bare number, 503787. Other call sites across the tools, benches and simulator use the same raw dispatch IDs, so nobody can read which method is meant. A typo would send the call to the wrong method, and nothing would catch it. The code should name each driver method it calls, using the shared host contract definitions.

ResetDevice sends the reset sequence over the chain. It then judges success by one check: the state read back through the driver, the way the host reads it, must equal eDeviceState_NotConfigured. That read uses THostObject::Call with the literal 503787. Elsewhere the simulated Quill device already names this number kDriver_GetDeviceState in a local constant, which shows the number means GetDeviceState. Copying another private constant into this file would just make a second copy that could drift. The shared contract header defines the driver IDs once, so I will include host/contract/QuillDriver.h and call QuillDriverId::GetDeviceState.

The number and the comparison stay the same, so the behaviour should not change. The one thing to check is that Call accepts the enum-style ID the way the other converted call sites use it. The existing reset tests should keep passing as they are. A useful extra check would be that QuillDriverId::GetDeviceState still maps to 503787.